Decoding text in Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses characters: the last character of a string can be missing, and so can the character just before a byte the code page does not define. Other code pages seem fine. Every ANSI code page the suite supports should decode a whole string with nothing dropped. Undefined bytes should become U+FFFD, and a base letter followed by a combining mark should come out composed. Encoding and then decoding ordinary text should give back the same text.

Code pages 1255 and 1258 are the two that carry combining marks as separate bytes. A converter for them cannot emit a base letter until it has seen the next byte, because a following mark may compose with it. Our decodeCodePage probably feeds the bytes through such a stateful converter but never asks it to flush at the end of input. So a trailing base letter stays buffered and is lost. The same thing probably happens at an undecodable byte: the pending letter is thrown away with the error, or skipped, instead of being emitted before the U+FFFD. I still need to look at how the conversion state and error handling are wired before I change them. The fix belongs in the decoder: flush at the end, and emit any pending character before the replacement character. Patching individual call sites would not cover every caller.

Composition has to keep working after the fix. In 1255, alef followed by qamats (0xE0 0xC8) should give the single precomposed U+FB2F. In 1258, "a" followed by the combining acute (0xEC) should give "á". A flush that emits the base letter too early would break those cases, so they have to be tested alongside the trailing ones. Other undefined bytes I will use are 0xD9 in 1255 and 0x81 in 1258. The character after an undefined byte must also survive, as in "ab", 0x81, "z".

The test should be a single table covering every ANSI code page: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. Each entry outside 1255 and 1258 ends on a non-ASCII letter, which is where loss would show. The 1255 and 1258 rows get the extra cases above. For each text without U+FFFD, the test also checks that encodeCodePage followed by decodeCodePage round-trips, so the encoder is held to the same standard.